Three test sources each carry their own copy of the code that writes a rendered frame out as a PPM file under the build directory's test-frames folder. The copies have drifted: they clean up file names differently, and one writes a raw pixel vector rather than a framebuffer. The frame dumps should come from a single shared routine, so they behave the same everywhere and later fixes land once.

Program::save_frame in the harness builds LUMETRA_BINARY_DIR/test-frames, creates the directory, and opens name plus ".ppm". It writes a P6 header and then pulls each pixel through frame.pixel(x, y), taking red, green and blue from bits 16, 8 and 0. The gtest fixture does the same but first turns '/' and ' ' into '_'. The glyph test goes further and replaces anything that isn't alphanumeric or '-', and it walks drawing.pixels directly. The harness copy does no cleaning of the name at all. I'm moving the writer into tests/support/frame_file.h as testing_support::save_frame_file, which takes a Framebuffer and a name and returns the path.

Inside the shared routine I have to settle on one cleaning rule. The strictest one, from the glyph test, looks like the safe pick, because gtest names with slashes must never produce subdirectories. The glyph test has no Framebuffer, so it will wrap its pixels in one built as { data, width, height, stride = width, 0 }. For that reason its save now takes Drawing by value, probably because the wrapper needs a non-const pointer. A test should check that the header and pixel bytes match the old output, that the path lands in test-frames, and that odd characters in the name get sanitised.